The "BMPを保存" and "全てのBMPを保存" saves can only write bitmaps. Users who want a QR code for the web or for print have to convert it by hand, and a bitmap enlarged for print comes out blurry. The save dialogs should also offer PNG and SVG. A PNG should carry exactly the pixels the bitmap would. An SVG should draw the symbol itself at a fixed module size, with the same margin and colour used on screen. The saves should add the right extension when it is missing, and existing bitmap callers should keep working unchanged.

Right now `deliver` handles a `File` target by calling `save_bitmap(fileName, g_raster)`, so every file save goes out as a bitmap of the rendered raster. `save_shown_bitmap` and `save_all_bitmaps` each call `ensure_bmp_extension` on the path and then go through `draw_symbol` with the `File` target. Nothing anywhere carries a requested kind. The colour is computed as a local inside `draw_symbol` and the margin read inline, both handed to `render_symbol` and then dropped.

PNG is the easy case, because it only needs the raster that already exists. SVG is harder. A vector file should be built from the module matrix, not traced from pixels, so the writer needs the matrix, the version, the margin and the colour. `drawnCode` already keeps a finished copy of the matrix and version. I will add `drawnMargin` and `drawnColour` next to it and set them in `draw_symbol` before rendering, so `deliver` can pass everything to a single `save_drawn_image`. That function picks the format from the extension: ".png", ".svg", or otherwise a bitmap. I considered threading a kind argument through `draw_symbol` and `deliver` instead. That would touch the print and sink paths that never deal with files. The extension is fixed earlier by `ensure_kind_extension` anyway, so it already records the choice. The cost is that an unrecognised extension still gives a bitmap, which matches what happens today.

The two public functions become `save_shown_image` and `save_all_images`, each taking a `kind`. The old `save_shown_bitmap` and `save_all_bitmaps` stay as thin wrappers passing `ImageBmp`, so their current callers don't change. The header declares `ImageKind` in dialog order, `kImageExtensions`, and `kSvgModuleMicrometres` at 500. The SVG module size is fixed, so it does not follow `sizeStep`. The command-line tool has its own file writer. I will move it into a shared `file_sink` so the image code and the tool write through the same path. `save_drawn_image` has to write each file whole or not at all, probably through a temporary file. I still need to check how `save_bitmap` does this today so the new path matches it.

Edge cases: `ensure_kind_extension` should return 1 for a kind out of range or when the name won't fit in `kBitmapPathBytes`, and the save should then report `SaveFailed`. A name already ending in the extension in any case, such as ".PNG", gets nothing appended. A null file name still returns 1 before anything is written. `drawnMargin` and `drawnColour` are only set once `read_source` succeeds. A failed read never reaches `deliver`, so stale values are never written out. The save-all loop builds per-code names from the path after the extension is settled, and I need to confirm that the numbering step keeps each kind's extension rather than assuming ".bmp".

Tests should check the following. `save_shown_image` with `ImagePng` decodes to exactly the pixels of the bitmap from the same code. With `ImageSvg` the output has the expected module count, margin and colour. `ensure_kind_extension` leaves "x.SVG" alone, appends to "x", and fails for a bad kind or a full buffer. Save-all in each kind writes one correctly named file per code and reports failures through `failed`. The bitmap wrappers produce byte-identical output to what they write today.